The 大乐透 (DLT) draw log lacks a 追加 (add-on bet) column. Users can't see from the log whether a game was played with the 追加 option. The log needs a 追加 column right after 奖金 that shows yes or no for each game.

The DltGrid test that checks the log view asserts that the model has exactly grid::LogModel::ColumnCount columns. It then checks the captions of the red-ball columns and 前区中. For 大乐透 the log has no column for the 追加 flag. That flag changes the prize, so a player reading the log can't tell why two games with the same hits were paid differently. I'll add the column only for this game. I won't raise the shared ColumnCount, because other games' logs must keep their layout. So the DLT model reports one more column than the base count. The new index is named ColZhuijia and sits after 奖金.

The cell values are probably 是/否. Those characters need entries in the ASCII fallback table, "shi" and "fou", after the existing 到. That way exported or roff output doesn't lose them. The test should pin down the count as ColumnCount + 1 and the caption 追加 at ColZhuijia. The existing red-ball and 前区中 captions must keep their indices, which shows the new column doesn't shift them.